On Windows the grid control lacks three things that programs built on it want. Resting the mouse over a data cell shows no tooltip. Double-clicking a cell only moves the cursor, and the program is never told about the double-click. The right button, the menu key and Shift+F10 open no context menu, and the right-button release is simply swallowed. These events should be raised only on a grid that asks for them. A context menu should open over the clicked cell, over the header column, or at the cursor cell when it comes from the keyboard, and it should behave like the Qt build.

Today the Win32 grid window handles the mouse and keys in its Message override. A left press or double-click is hit-tested with LVM_SUBITEMHITTEST and only places the cursor through UserPlaceCursor. A right press raises the right-button event through RightClick. WM_RBUTTONUP is eaten with a zero result, and nothing else happens. There is no tooltip handling, and WM_CONTEXTMENU and the menu key are left to the list view. So the new Grid API (OnToolTip, OnDoubleClick, OnContextMenu) has nothing on Windows to drive it.

The shared logic probably lives in detail::GridView, since the portable Grid code calls ToolTipsWanted, Hovered, ToolTipText, RaiseDoubleClick and OpenCellMenu on it. What stays platform-specific is small: enabling tooltips on the window, turning client points into cells, placing a cell on screen, and showing a popup menu. I override ToolTipsWanted and Hovered to hand work to a CellTips member, created lazily so that grids without tooltips pay nothing. I override CellOnScreen and ShowMenu, which are protected hooks the base uses for the keyboard menu and for picking an item. ShowMenu uses PickFromPopupMenu owned by the root window (GetAncestor with GA_ROOT). Helpers like CellAtPoint and CellOnScreen come from a new GridExtras header that the Qt side mirrors. Pushing all of this into GridView instead would drag HWND details into portable code, so I don't.

For the double-click I keep the existing cursor placement and then raise the event with the cell found by CellAtPoint at the hit-test point. This makes it "the click it also is, then the double-click", matching Qt. I use CellAtPoint instead of the LVHITTESTINFO result so that header or empty-area points map consistently, probably to kNoCell. Whether RaiseDoubleClick ignores those places needs a look in the base.

The right button has two paths. The press still raises the right-button event. The release now takes the client point from lParam with GET_X_LPARAM/GET_Y_LPARAM, so negative coordinates work, which is why windowsx.h comes in. It converts that point to screen coordinates and calls OpenMenuAt. Presumably OpenMenuAt declines when there is a right-button handler or no menu provider, as the portable comment says. WM_CONTEXTMENU still arrives for the header's right button and for keyboard-generated menus. A screen point of (-1, -1) means keyboard and opens at the cursor through OpenMenuAtCursor. Otherwise I map the point to the client area. If no menu opens I return false so default processing continues. The menu key or Shift+F10 is caught before the switch by IsMenuKey when ShowsMenus is true. I also swallow the key's release; otherwise the system would turn it into a WM_CONTEXTMENU and show a second menu.

Tooltips get first look at every message through tips_.Message, because a tooltip control needs relayed mouse messages and its notifications. That has to happen before the button cases consume them. The top-level window procedure also gains WM_TIMER forwarding elsewhere, which hover delays may rely on.

Tests should pin down several things. A grid with no tooltip provider shows no tooltips. Double-click raises one event with the right row and column after the cursor moves. A right release without a right-button handler opens the cell's menu once, and with a handler it opens none. A header right-click names row 0 and the column. The keyboard menu opens at the cursor cell and only once per key press. The portable UserHoverCell and UserDoubleClickCell entry points should agree with the real events.